The language and character-class part of the engine does not match the project's formatting style. Several functions, including the case and alpha helpers for source and target text, the parameterless GetSourceLanguage, and the two-letter language comparison in is_language, are written as single lines longer than the column limit. The formatter reports these lines and rewrites them on every run, so a style check over the tree cannot pass cleanly. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Behaviour is not the issue in this file. is_language returns 0 for a null or empty code, returns 1 when sl::lang_code_equal matches, returns 0 for an unknown language, and otherwise compares the first two letters of side and code case-insensitively with ascii_upper. The eighteen IsSrc/IsTrg, ToSrc/ToTrg and StrSrc/StrTrg helpers each call side_is_ru with false for the source side or true for the target side. They then pick either the Russian OEM or ANSI routine, such as isruoemalpha or strruansilwr, or the plain one. The character helpers pass their argument through the local byte() cast first. The parameterless GetSourceLanguage returns sl_locl_language applied to the language pair from m_pSettings. All of that stays exactly as it is.

The problem is line length. Each of these functions is a one-line definition with its body on the same line. That puts it past the formatter's column limit, and so does the long conditional return in is_language. Every formatter run rewrites them, which shows up as noise in unrelated work and makes a whole-tree format check fail. The same problem appears elsewhere in the codebase, so this file is one part of a wider pass. In a header, trailing comments are aligned with extra spaces. The conversion file has one-liners that also run over the limit, while nearby ones that fit are left as they are.

I am taking the formatter's output as it stands rather than reshaping the code by hand. Each over-long helper gets its body on its own indented line. The is_language condition breaks after the first &&, with the second comparison aligned under the first, and the "? 1 : 0" tail stays where it is. One option would be to fold the eighteen near-identical helpers into a macro or a table, so each fits on a line. That would change how the code reads and how it is debugged, and it is a refactor rather than a format fix. Another option is to put the block under clang-format off, as the conversion file does for its ConvRow table. That fits a table whose column alignment carries meaning, but these helpers are ordinary functions with nothing to preserve. Wrapping them is simpler, and it keeps the formatter responsible for the file from now on.

There is one edge case to consider. Definitions that are short enough to stay on one line should stay there; the formatter allows short functions on a single line only when they fit. In this file, every helper in the block runs over the limit, so all of them get wrapped. That keeps the block uniform, even though in the conversion file some neighbours stay single-line and others wrap. I also want tokens to be identical apart from whitespace and line breaks. That means the same side_is_ru arguments, the same byte() wrapping, and the same function paired in each branch.

Nothing else needs to change because of this file. The header declarations for these CEngine members keep the same signatures, and no caller is affected. The wider pass touches other files, and at least one of those also changes code, not just layout. That should be reviewed separately and not assumed to be whitespace-only.

For verification, the build should succeed without new warnings, and a format check over this file should report no changes. A whitespace-ignoring comparison of the file before and after should come out empty. Any tests already covering source and target case mapping, such as upper-casing Russian text when the pair's source side is Russian, should still pass. The is_language results for empty, matching, unknown and two-letter-prefix codes should be unchanged.